The dialog that picks one of the user's own vocabulary files, the save dialog and the edit chooser each build their own file list. Each sets single selection by hand, fills the list with the folder's *.txt files itself, and digs the chosen name out of the selected items. That is the same logic written three times, and the copies can drift apart. These choosers should share one file list that knows its folder and pattern and reports the chosen name. What the user sees and does should not change.

Today SelectCustVocab makes File1 a plain QListWidget and sets SingleSelection on it. In Form_Load it adds the names from ui::matchingFiles for the custom vocabulary folder with "*.txt". cmdOK_Click takes selectedItems(), uses the first item's text, falls back to an empty QString when nothing is selected, and stores the result in pindrelModule::strFileInUse. SaveDialog's File1_Click repeats that selection read nearly word for word. The edit chooser also holds a QListWidget. None of this is wrong, but it is the same code in three places.

I want one shared list control that makes single selection the default, fills itself from a folder and pattern, and returns the selected name, or an empty string when nothing is selected. I will build it on QListWidget, not hide the widget behind a wrapper, because SaveDialog still connects to QListWidget::itemClicked and itemSelectionChanged on File1. It probably has to stay a QListWidget subclass so those connections keep working. In this file, Form_Load fills the list with a single setFolder call. cmdOK_Click reads selectedName, and the empty-name path still shows "You must choose a file." and returns. The folder is still created first if it is missing. The headers swap the QListWidget forward declaration for one of the new class. The edit chooser's signal is also gaining a file stamp argument, and whatever receives fileChosen will need a look.

A test should check three things. With no selection, selectedName returns an empty string. After a file is selected, it returns exactly that file's name. setFolder lists only the files that match the pattern. A dialog-level check should confirm that OK with nothing chosen still stops at the message box.